The engine advertises a Threads option but pins it to one fixed count. Any other value is refused with an "info string" note saying how many threads it searches with. Users and GUIs want to choose how many threads the search uses, from 1 up to a sane maximum. Out-of-range values should be refused with a clear message. Multi-threaded searches must still report growing node totals across all threads, stop promptly, and return legal moves.

Right now printIdentity advertises Threads with min 1 and max equal to gSearch.threadCount. setThreads calls readSpin against that same count, so the only accepted value is the current one. A refused value prints that the engine searches with N threads, and nothing else happens. I want a fixed upper bound, MAX_THREAD_COUNT, used both in the option line and in the range check. A bad value should say "Threads takes a count from 1 to 64, not '…'" and return. A good value goes to a routine that resizes the search's helper threads. While I'm here, the pondering flag moves from gShell to gSearch, probably because the workers need to read it. If it becomes atomic, setCheck can no longer bind to it by reference, so the Ponder handler copies it through a local bool. The BookLearn test also copied the whole GameState, which stops compiling once that struct holds an atomic member. It has to save just gamePly, repetitionCount and the record size.

The session test should pin down several things. Values 0 and 65 are each rejected with the message, so the count is 2, and 2 is accepted before readyok. At depth 8 with two threads, the nodes field on pv lines never decreases and ends above zero. "go infinite" followed by "stop" still yields a legal bestmove within 3 seconds. Going back to one thread and searching after e2e4 still works.